After the word index is built, the first incremental change to the vocabulary rebuilds a full hash table over every word. The rebuild stalls that first edit, and the table then stays in memory for the rest of the session, even though it was deliberately freed after the build. For large vocabularies this is wasted memory and a noticeable pause. Word lookups after the build should work without that table, so it is freed once and never comes back. Word ids, lookup results and the by-bytes and by-length orders must stay exactly as they are now.

Right now `Datos` keeps `huecos`, an open-addressing table over word ids, while the index is built. The comment says it is freed after the build and made again at the first change. `Aplica` calls `PreparaHuecos` first thing. When `huecos` is empty, that function sizes it to `bit_ceil(max(1 << 16, 2 * palabras + 2))` and rehashes every word. From then on the table lives until the index goes away. So the first edit, however small, pays for a pass over the whole vocabulary plus a table at least twice the word count, and that memory is never given back.

Once `construido` is set, the index already has `porBytes`, a list of ids sorted by the bytes of the word. `IdPalabra` already does a `partition_point` over `porBytes` with the predicate `Palabra(w) < palabra` to find where a new word goes. A binary search with that same predicate, then an equality check on the element found, answers "is this word known, and what is its id" without any hash. Lookups after the build are rare next to the build, and each new word already costs a linear `porBytes.insert`. An O(log n) search in place of a hash probe is therefore no real cost. Keeping the hash after the build, or making it smaller, would still leave the first-change pause and the resident table. The sorted order is the structure the index already pays for.

So I'm making `BuscaPalabra` the single lookup. If `construido`, it searches `porBytes`; otherwise it probes `huecos` as today. `IdPalabra` then calls `BuscaPalabra` and returns the id if found. Otherwise it appends the word. After the build it inserts the id into `porBytes` and `porLargo` and returns, without touching `huecos`. During the build it bumps `palabrasEnHuecos`, grows the table if the count reaches half the size, and then probes for an empty slot to place the id. `CreceHuecos` only rehashes ids already in the table, so the new id isn't in it yet, and growing before placing it is fine. `PreparaHuecos` and its call in `Aplica` go away.

Edge cases: `BuscaPalabra` today masks with `huecos.size() - 1`. On an empty table that mask covers every bit and the read is out of bounds. Whether anything calls it between the build and the first `Aplica` still needs a look, but the search by bytes removes that question. The binary search is only correct if `porBytes` holds every word, sorted by the same byte comparison used in the predicate, at the moment `construido` becomes true. I need to confirm that the end of the build sorts it that way, then sets the flag and frees `huecos`. The empty word and prefixes of other words need care: `partition_point` stops at the first word not less than the query, so the equality test must compare whole words.

Elsewhere, I should check that no other caller relies on `PreparaHuecos` or on `huecos` being filled after the build. Also nothing should call `CreceHuecos` once `construido` is set. The comment on `huecos` should say it only exists during the build.

A test should build an index and apply a change that reuses an existing word and adds a new one. Then it should check that the existing word keeps its id and that the new word gets the next id. It should also check that looking up the new word finds it, that a later change with that word doesn't create a duplicate, and that `porBytes` stays sorted. If the test can reach `huecos`, it should assert that the table stays empty after the change.